The printed record report stops at maximum, minimum and mean. The lab's report format also expects a line with the standard deviation, range and valid-reading count, a line with the lower and upper limits and the pass/fail result, and a "page X of Y" label. Without them our printouts do not match what the lab files. These lines should appear in every interface language. Their values must sit in the same GBK byte columns as the existing Chinese report lines so the printed layout stays aligned. Tests should cover each language.

Today the report block has a few lines: material, scale and date; device, angle and impacts; the readings; and a max/min/mean line. The ReportPage test pins these per language. It also pins where values start, counted in GBK bytes: the second field at 34, and the mean value at 58 on the Chinese line. The block carries no spread statistics, no limits or verdict, and no count of total pages. The lab's format needs all of these, so the report is missing content.

I want two new report lines and a page label. They should be produced the same way as the existing block, so each can be checked alone. One line gives the standard deviation, range and valid count. It is built from a record evaluation, which holds the results after limits and invalid readings have been applied. The other gives the lower and upper limits and the verdict on the mean. The page label takes a page number and a page count. Placing the values in the same columns as the max/min/mean line keeps the block visually one table. Value columns start at 9, 34 and 58. The English labels are padded to the same widths: "Std dev: " and "Lower:   " are both nine bytes, like "标准差:  " and "下限:    ".

The test data reuses the readings the report test already prints: 45.3, 88.8 and 46.1, with limits 44 to 47 and invalid readings excluded. That makes 88.8 invalid, so the valid count is 2/3. The range is 0.8 and the standard deviation is 0.57. That figure comes from the sample (n−1) formula over the two valid readings; the population formula would give 0.40. So the test pins which formula is used. The mean of the valid readings, 45.7, lies inside the limits, so the verdict reads Pass or 合格. The decimal separator is passed explicitly as '.' so the expected strings hold in any locale. The limits print as integers, "44" and "47", not "44.0", and the test fixes that formatting. The page label starts with an ideographic space in every language, as the expected strings do. Word order differs between "第 2 页 / 共 3 页" and "Page 2 of 3", so the label has to be a full translated pattern, not fixed text around numbers.

The line builders return std::string, which is probably UTF-8. The test converts that with QString::fromStdString before comparing, and measures columns with GbkLength on the byte prefix before each value. The page label comes back as a QString and is compared directly. I still need to check that the byte and character counts in the Chinese padding come out right once converted to GBK.

Beyond the new functions, the LanguageTexts struct needs three more fields: the spread line, the limits line and the page-of-pages label. Every entry in Languages must fill them, or the aggregate initialisation shifts the CSV strings into the wrong fields. Each language needs its own translations written with the same column padding. The test also needs the record-evaluation and report-quality-lines headers.

The new test, ReportLabLines, should compare both lines and the page label to each language's expected text. It should print the spread line on failure to make padding mistakes easy to read, and assert the five column positions directly. The column checks are what keep a later translation from breaking alignment while still being correct text.